The routine that reads a decimal number (optional sign, digits with an optional fraction, optional exponent marked E, e, D or d) is one long function. The digit-keeping state lives in a lambda, the exponent is parsed inline with its own copy of the sign handling, and the final rounding to binary64 sits at the bottom. It is hard to read, review or extend. I want it split into clear pieces: sign, mantissa, exponent and rounding. Every input must parse exactly as it does today, including signed zeros, a dangling exponent marker and extreme exponents.

Right now `decimalNumber` does everything in one body. It reads a leading '+' or '-'. A `takeDigit` lambda then collects significant digits into `digits`. It adjusts `scale` for fractional digits and for digits dropped beyond the kept count, and it sets `truncatedNonzero` when a dropped digit is nonzero. Next the function optionally parses an exponent, rewinding when the marker has no digit after it. Finally it rounds: sign-aware zero, a sticky '1' when digits were truncated, the infinity and zero cutoffs against `largestMagnitude`, and one `std::from_chars` call on "digits e scale". None of this is wrong. The problem is that the pieces are tangled. For example, the exponent's sign is read with a second copy of the same peek-and-advance code used for the number's sign.

I'll turn the lambda's captured state into a small struct, `Decimal`. It holds `digits`, `scale`, `truncatedNonzero` and `sawDigit`, and the lambda becomes a member `take`. The digit-keeping body itself doesn't change. A member function fits better than a lambda because that state has to pass between reading the mantissa and rounding it. A struct gives that hand-off a name and a type. Keeping the lambda would mean keeping everything in one function.

The sign is read the same way in two places, so it becomes one helper that returns true for a minus. The exponent reader uses it after the marker. The mantissa reader returns a `Decimal` and does nothing else. The exponent reader returns the signed exponent, or 0 when there is no marker or no digit after the marker and optional sign. In that last case it must still rewind to the position before the marker, so "3E" and "3E+" stay plain 3 and leave the cursor where it was. The saturation check against `saturation` stays exactly as it is, so a huge exponent can't overflow.

Rounding becomes its own function that takes the `Decimal` by value together with the sign. It needs to append the sticky digit and then the "e" suffix to the digit string before calling `from_chars`. Taking a copy it owns makes that mutation harmless, and the caller can `std::move` into it, which is why `<utility>` gets included. I'll also comment on why the sticky '1' is there: it sits below the kept digits, so it can only break a tie, never move a result that isn't a tie. The remaining `decimalNumber` just chains the pieces. It reads the sign, reads the mantissa, and returns 0.0 if no digit was seen, before any exponent is read. It then adds the exponent to `scale` and rounds.

The edge cases I must keep are these. A bare sign or a lone "." with no digits gives positive 0.0, even for "-", because of that early return. "-0" and "-0.000" give -0.0. Any exponent in those cases is consumed but changes nothing. Truncated digits still produce the sticky digit. A magnitude above `largestMagnitude` still returns a signed infinity. The zero cutoff and the `result_out_of_range` fallback stay the same. The order of operations also stays the same: the exponent is only read when a digit was seen. That order decides where the cursor ends for inputs like "-E5".

Since behavior must not change, tests should pin the existing results. They should cover a plain integer, a fraction, each exponent letter in both cases, "3E" and "3E+" with the cursor position checked afterwards, a signed exponent, a saturating exponent, and signed zeros. They should also cover "-" alone, a long digit string that exercises the sticky digit right at a rounding tie, and values just past overflow and underflow. Callers of `decimalNumber` don't need to change. Its signature stays the same, and the new helpers stay in the anonymous namespace.